Today, when an extraction ends because some items arrived damaged, the run removes everything it wrote. That includes every item that came out intact. For a large archive with a single bad entry, this throws away good work the user may well want. The session should offer to keep the intact items after such a run, while the damaged ones stay gone. It should say which items were damaged, sorted and each named once, whether or not the rest is kept. The outcome should still report damaged items. On the command line this should be opt-in through `--keep-intact`.

Right now `Run` calls `RemoveWhatThisRunCreated` whenever the verdict is not `Succeeded`. A `DamagedItems` verdict is handled the same as a wrong password or any other failure. The extracted tree's `Finish` step only runs after success. That step makes the deferred links, drops the files kept aside, and sets folder times and modes. The cause is that the decision about what stays is made per attempt, and the damaged case has no branch of its own.

My plan is to keep the attempt's `MvExtractedTree` alive past `ExtractOnce` as a member, and move the end-of-run decision into one `FinishTree` step. When the verdict is `DamagedItems`, it collects the sorted damaged names from the tree and asks the owner. If the owner wants to keep the rest and `Finish` returns `S_OK`, the session records that the intact items were kept and takes the left-out links from that tree. In every other case it calls `RemoveAll` on the tree and then the existing `RemoveWhatThisRunCreated`. The question goes through a new `MvQuestionHandOver<bool>`, the same pattern already used for the password and the name charset. An answer can then come from any thread, immediately or later. A missing delegate means refusal, and a cancel means removal. I check `m_cancelRequested` both before asking and after the answer arrives, so a cancel that lands while the question is open still removes everything. The delegate gets a `DamagedItemsFound` hook whose default removes everything, so existing callers keep their behaviour.

Reader bookkeeping has to change too. The callback tracks whether it saw a damaged `operationResult`, so `ReaderEnded` gains a `damaged` flag. The damaged names are recorded on the tree, which sorts them and removes duplicates, because readers report in their own order and an item can be reported both in answer to its data and after it. Since the tree now outlives an attempt, a retry after a wrong password must call `RemoveAll` explicitly before asking again. The command line also needs the new `--keep-intact` option, and should print each damaged name and whether the rest stayed.

Tests should pin down the following:
- A damaged run with a keep answer leaves the intact files on disk, with folder times set and links made, while the verdict is still `DamagedItems` and `KeptIntactItems` is true.
- A refusal, no delegate, or a cancel while the question is open all leave nothing behind.
- `DamagedItems` is sorted with no duplicates when several readers report the same item.
- A failing `Finish` (a link that cannot be made) falls back to removing everything.
- A wrong password followed by a good one starts from a clean folder.